When the travel panel is opened at the left edge and its lock is pressed, the pointer often slips a pixel while the button is held. After that, moving the pointer away should leave the panel peeking as a narrow strip with the lock inside it. No button from the full panel should remain live or drawn over the 3-D view, and clicking the lock where it appears in the strip should unlock the panel and remove the strip. Today this peek behaviour as a player meets it is not pinned down end to end, and it needs to be.

The startup run tests already drive the program with a scripted sequence: activate, key presses, pointer moves and clicks, deactivate, close. Alt+F10 dumps the screen to numbered SCRN files, and DumpPixel reads pixels back from those dumps. The modal-travel tests follow this pattern, but no test covers the travel panel's lock and the peek strip it leaves behind. The risks I want covered are these: the lock not engaging when the pointer moves a pixel between down and up, the lock being drawn at its open-panel position instead of in the strip, a button such as "up" staying painted over the 3-D view, and the strip's lock not answering clicks at its shifted position.

At 640 x 480 the panel is 321 wide and peeks 110, so a strip control sits 211 pixels left of where it sits on the open panel. That puts the lock's middle at (267, 466) open and (56, 466) in the strip. The up button's middle at (296, 148) lies over the 3-D view when the panel peeks. I compute the strip position from those constants rather than hard-coding 56, so the relationship stays readable.

The script works like this. The first dump comes before the panel opens, giving a plain view to compare against. Moving to x=0 opens the panel. I press the lock at its centre, move one pixel right while holding, and release there. I then move the pointer out to 500 and 600 so the panel retracts. The second dump is taken while the panel peeks. Next I click the lock at the strip position and move away. The third dump is taken after unlocking, and then I deactivate and close. I use /D, /R1 and /I as other tests in this file do. These tests probably need the same startup flags, but that is worth a check.

The test first asserts each dump exists, because DumpPixel returns -1 on a missing file. It then checks three things. The strip lock pixel differs from the plain view, so the strip is present. The up-button pixel equals the plain view, so nothing is painted over the 3-D view. After unlocking, the strip lock pixel equals the plain view again, so the strip is gone. Comparing against the view dump avoids depending on exact colours. If the test fails, the fix probably lies in the panel's hit-testing or drawing code rather than here.